The three animated element types (3D morph animation, 3D shape animation and canvas animation) each carry their own identical copy of the logic that reports the current frame's offset as the dynamic offset. Keep the behaviour exactly as it is, but have it live in one place so the copies cannot drift apart.

Right now Vemo3DMorphAnim::get_dynamic_offset reads offset_x, offset_y and offset_z from current_frame when there is one, and sets all three to 0.0f otherwise. Vemo3DShapeAnim and VemoCanvasAnim repeat the same body word for word. current_frame is VemoAnim state, so the logic belongs on the base class. I am giving it a const helper there, current_frame_offset, and each override becomes a one-line forwarding call. The overrides stay because get_dynamic_offset is probably declared through the element hierarchy (Vemo3DShapeElement or VemoCanvasElement) rather than on VemoAnim. For that reason I am not moving get_dynamic_offset itself onto VemoAnim. That would need a look at how the diamond-like inheritance resolves.

The edge case that matters is a null current_frame. It still has to yield zeros for all three outputs, not leave the caller's values untouched. A test should cover two things for each of the three classes: with no current frame all offsets come back 0, and with a frame set they come back equal to that frame's offset_x, offset_y and offset_z. This confirms that moving the logic changed no behaviour.